Saving a large cache into the output tree spends much of its time on folders rather than files. Only the folders on the previous entry's path stay open, so when entries alternate between hosts or directories, each entry reopens or re-makes levels that an earlier entry already had. Every save also searches for a free name, even in a folder this run has only just created. Folders should be reused across entries whatever order they come in, and the search skipped where only this run can have put names. Open handles must stay bounded, and none may stay open at the end.

Today PrepareOutputPath works with a FolderChain. It holds open the levels of the last entry's path, up to kMaxKeptLevels, plus one transient handle. The next entry reuses only the prefix it shares byte for byte with that path. Everything past the first differing level is cut, closed, and made again with MakeFolder. ReachExistingFolder shortcuts the case where the whole folder exists and the chain doesn't hold it: it opens the folder in one step and parks it as transient, so it is lost on the next entry. Interleaved URLs such as a/x, b/y, a/z therefore thrash. Each switch closes and reopens, or runs mkdir and then open on, every level.

I want the chain replaced by a FolderCache. It keeps up to kKeptFolders folders keyed by their path text and lives in a core/folder_cache.h. Any later entry whose folder, or one of whose ancestors, is kept can start from that handle. This is better than widening the chain, because a chain can only ever express one path. For a leaf I first look it up with FindFolder. If that misses, I ask MayExist before trying the one-step open, probably to skip an open that is bound to fail on a path already known to be absent. A folder opened that way is kept when the path has at most kMaxKeptLevels levels and is otherwise only transient. I count levels without doubled separators, so "a//b" is two levels, matching how the walk skips empty names.

When the one-step route fails, I scan the folder events from the deepest one up and find the deepest kept ancestor. The levels at or above it are only counted. The walk makes the levels below it from that handle. Each level shallower than kMaxKeptLevels that opens is kept. A deeper level goes into cache.transient, which closes the previous transient. Past the first deep level, that previous transient is exactly the parent just used, so the old explicit CloseDirectory(parent) for deep levels is no longer needed. After a failed level, parent is kNoDir and nothing below is made, as before. I also reset *spot at the start so no stale field leaks through.

The second saving is in Save. FileSpot gains madeByRun, and MakeFolder gains a bool* made so it can report whether its mkdir succeeded, including the retry after moving a file or link aside. The flag carries downward, ORed with cache.rootMade, and is stored with each kept folder. For the one-step open it comes from MadeByRun on the cache. In a folder this run made, only this run can have taken a name. Because the naming never replaces, Save can try CreatePartialAt first and fall back to FindName only if a collision shows up. A folder found existing inside one we made counts as not made. That is conservative and only costs a search.

Other work follows from this. The FolderChain struct and kMaxKeptLevels leave buffers.h, and Buffers holds a FolderCache. CloseFolders moves to the cache and must close every kept handle and the transient. The header comment changes, and the MakeFolder callers in the tests need the new argument.

A test should push more distinct folders than kKeptFolders through PrepareOutputPath, plus a path deeper than kMaxKeptLevels twice, plus a revisit of an early folder. Each entry must land in its own folder as a real file. Open descriptors must never exceed the starting count plus kKeptFolders plus one, and after CloseFolders the count must return to where it began.